When Progi.txt is a FIFO, a link to a device such as /dev/zero, or a huge file, loading the thresholds can freeze startup waiting on the open or fill memory reading without end. Anything that is not a regular file of reasonable size should give the default thresholds.

Right now loadThresholds opens Progi.txt with a QFile, calls readAll, and falls back to Thresholds{} only if the open fails or the read reports an error. A FIFO blocks the open until some writer shows up. A symlink to /dev/zero opens fine and then readAll never finishes. A very large regular file gets pulled whole into memory. None of those reach the fallback. I want a cap, kMaxThresholdsFileSize at 64 * 1024 bytes, and I want to reuse the readHead helper in platform/readfile.h instead of checking file type by hand here. I'm assuming that helper refuses non-regular files before it opens them; that still needs a check. I ask it for one byte past the cap so an oversized file can be told apart from one sitting exactly at the limit, and I return the defaults if head is not ok or the bytes run over the cap.

Symlinks need care. A link to a good file should still load, and a link to /dev/zero should not, so the type check has to look at the link's target. The header comment should spell out these new cases. Tests should cover a FIFO, where the read must not wait for a writer, a link to /dev/zero, a file of exactly 65536 bytes that still parses the custom values, one of 65537 bytes that gives the defaults, and a link to a good file.